The chart print test, which presses Ctrl+P and checks the PDF it writes, needs to keep building and running now that the shared chart-test fixture pulls in the full main-frame and document-command headers instead of forward declarations. Its local helper for running the poppler tools (pdfinfo, pdftotext, pdftoppm) has a very generic name, and the file uses QRegularExpression without including it. The test should compile on its own terms, whatever the fixture brings into scope, and still check the same things: one landscape page, the expected text, and the rendered red circle.

The test file defines a helper in an anonymous namespace that starts a poppler program with QProcess and returns its standard output. The test calls it unqualified three times: pdfinfo for the page count and size, pdftotext with -layout for the text checks, and pdftoppm to render a PNG for the pixel check. The file also builds QRegularExpression objects to match "Pages:" and "Page size:" in the pdfinfo output, but it never includes the QRegularExpression header. It has only worked because some other header happened to pull that header in.

The fixture header now includes the real CMainFrame and CDocumentCommands headers, so much more code is visible inside every TEST_F body. The test body is a member function of a class derived from the fixture. Name lookup for an unqualified call therefore checks class scope first, and a member or inherited name Run, probably from the newly included app code, would hide the free helper or make the call ambiguous. I still need to look at exactly where such a Run comes from. Either way, a bare generic name in a test that uses the app's classes is fragile.

I could qualify each call with the anonymous namespace, but that is clumsy and leaves the clash waiting for the next caller. Renaming the helper to something specific, RunTool, says what it does and avoids the collision at every call site. I also want the file to include QRegularExpression itself, so it no longer depends on what the fixture's headers drag in. When I reflow the pdftoppm call under the new name, I have to keep its argument list intact.

The test's behaviour should stay exactly the same. The PDF must exist and no message boxes may appear. pdfinfo must report one page with a width greater than its height. The text must contain the audiogram key, the test date and the subject's name. The rendered page must still show the right ear's red circle. A clean build of this file, against the fixture with full includes, is the real check.